The engine's entry class carries too much by hand. It tracks open popups itself as a raw list, with its own lookup and outside-press handling, so popup bookkeeping cannot be reused or tested apart from the engine. It owns the GUI context through a raw pointer that it deletes manually. The destructor and shutdown each tear things down in their own order and miss some steps. The sprite shader is picked by a bare row number. Popup tracking should live in a self-contained GUI component, and ownership should be automatic. Teardown should happen once, in one well-defined order, and be harmless to repeat.

Right now CorvanEntry inherits Vozad::IOpenPopups and answers GetOpenPopupCount, GetOpenPopup and OnPressedOutside from a DynamicArray of Popup pointers. It finds entries with a private FindOpenPopup. The same popups are also layers of m_RootStack, so the entry class keeps two structures in step by hand. The event manager is handed `this` as its open-popup source, which ties popup handling to the whole engine object. I want that state in a Vozad::PopupLayer member, m_Popups, holding the popups above the root stack's first layer. The event manager then receives &m_Popups. The IOpenPopups base, the three overrides and FindOpenPopup all go away. Code that needs the popups can use GetPopupLayer(). OnElementDestroyed stays on the engine as the lifetime observer, but a popup destroyed while open now leaves the popup layer rather than a private array. I still need to check that the body drops it from both the layer and the root.

m_GuiContext is a raw pointer released from a unique_ptr during Initialise, published process-wide and then deleted by hand. Making it a std::unique_ptr removes the manual delete and lets GetGuiContext return .get(). The process-wide pointer still has to be set and cleared explicitly, because the unique_ptr knows nothing about it.

The bigger problem is teardown. The destructor clears entities, destroys the script handler, and resets the root bar before the root stack, though the bar is a layer of that stack. It also shuts the GUI context down while the event manager and window may still point at it as input capture and native event observer. I am adding one private ReleaseSubsystems that both the destructor and Shutdown end in, releasing in reverse of creation. The order is: clear entities first. If a GUI context exists, detach it from the event manager and window, then shut it down, unpublish it and free it. Next, clear the root from the event manager and window, and empty the popup layer and drop its root. Then reset the root stack before the root bar, shut down the renderer, close audio and destroy the window. In the destructor the script handler is now destroyed after this, which I should confirm is acceptable.

Because Shutdown and then the destructor both call it, a second call must find nothing left to do. Most steps are guarded by null checks or by resets that leave null behind. Clearing an empty popup layer should be harmless, but I need to confirm that m_Audio.Close and m_Window->Destroy are safe to call twice on an already closed device and an already destroyed window. Fail paths during Initialise can also leave only some subsystems built, and the guards must cover each partial state.

While I'm here, SpriteShaderName should look the row up through the engine's built-in textured-sprite shader id instead of the literal 2, and the member comment should follow. Tests should cover several things: calling Shutdown and then destroying the engine releases cleanly; a popup destroyed while open vanishes from both the popup layer and the root stack; pressing outside a popup still reaches it through the event manager; and the sprite shader name matches the batched textured-sprite row.